If the splash window is closed before its bar fills, for example with Alt+F4 or the title bar's close button, the main window never appears. The editor is already loaded, so closing the splash early should show the main window straight away. It should not leave the user with nothing on screen. The one exception is a main window that has already unloaded because the program is shutting down: that window should stay closed.

Today the work is done only in Timer1_Timer. Once the bar reaches 100 it stops Timer1, centres and shows m_main, then closes the splash. Any other route to closing the splash skips that step. When the window manager closes the splash, the timer's end never comes, so the hidden main window stays hidden. I'll move the stop-and-show step into one helper guarded by a flag so it runs only once. The timer path calls it and then closes. I'll also override closeEvent so every close, including one the timer started, goes through that helper. A second call is harmless because of the guard.

There is one edge case. If the main window is closed while the splash is still up, the splash goes away too, and its close must not show the main window again. So the guard also checks a new isUnloaded() query on frmMain, along with the QPointer null check. The tests should cover two things. First, a close request on the splash's native window while the bar is only partly full shows the main window. Second, closing the main window leaves it hidden and removes the splash.